Many forms protect their button and page handlers with their own copy of a small wrapper. The wrapper runs an action, catches any exception and shows it to the user. Each file carries its own version in a local namespace, for example nfelistatela, wzis, wzsc, wzabc, wzp, and a couple of private Protege functions. We want one shared wrapper that every form uses. The behaviour on errors should then stay the same everywhere and not drift from copy to copy.

In the CC-e form, the four button handlers (send CC-e, send XML, export, print) each go through nfelistatela::Protege. Other forms do the same thing through their own namespaces. In relatorio resumo faturamento and titulos por consultora, I can see that the local copy takes a std::function, calls it inside try/catch(...), and passes std::current_exception() to KxShowError. The nfelistatela and wz* versions probably work the same way, but I should check that none of them does anything extra before I swap them out. I want one free function, KxProtege, in a new kxprotege.h with that exact body. Each form then includes the header and calls it directly. I prefer a free function to a helper on TfrmPadraoBusiness, because the wizard forms use other base classes, and the wrapper does not need an object.

For this file, the work is adding the include and replacing the four calls. The MMsg textChanged handler and the DS callbacks were never wrapped, so they stay as they are. Once no form uses the nfelistatela::Protege definition any more, I should remove it. I also need to check whether the wz* helpers are still used anywhere else. A test should show that when a handler throws, a single KxShowError call is made with that exception, nothing escapes into the Qt event loop, and a handler that does not throw runs only once.